The pseudo-terminal peer and the child-process wrapper each keep a private copy of the same deadline code: a steady-clock alias plus a helper that turns "time until the deadline" into a millisecond count for poll(). Every timed operation in both files rebuilds its deadline by hand. The two copies can drift, and any fix to the timeout arithmetic has to be made twice. Both classes should share a single deadline facility from the platform layer. Their timeout behaviour (writes, reads, waiting for a child to exit) should stay exactly as it is now.

Today every timed method here, including Write, ReadUntil, ReadCount and the file-local WaitChild, builds its deadline the same way: steady_clock::now() plus timeout_ms. On each loop pass it calls MillisLeft, which takes the remaining time, truncates it to whole milliseconds, clamps negatives to zero and casts the result to int for poll(). WaitChild also has a fallback for kernels without a pidfd. It polls waitpid with WNOHANG every 10 ms and gives up once MillisLeft returns zero. The child-process wrapper has a character-for-character copy of the Clock alias and of MillisLeft. Its ReadLine and Wait use them the same way, including the same 10 ms fallback.

The problem is the duplication, not any single bug. Two anonymous-namespace helpers with the same name and body mean the next person who tightens the arithmetic, for example how an int is produced from a 32-bit unsigned timeout, has to remember to do it in both places. I want one deadline object in the platform layer that is constructed from the timeout in milliseconds. It should offer two questions: how long a wait may still block, and whether the deadline has passed. The call sites then say what they mean. I will include the shared timing header in both files and drop the local alias and helper. The header, or the type in it, may still need writing; I need to check what is already there.

I considered keeping a free function and just moving MillisLeft into a header. That leaves each caller doing the clock arithmetic when it builds the deadline, which is half of what gets repeated. A small value type that captures the deadline when it is constructed removes both halves. I will make it const at each call site, because nothing should move a deadline once it is set.

There are edge cases. A timeout of zero must still give a single non-blocking poll, so the wait value must be zero in that case, never negative. A negative value would make poll block forever. The EINTR retry loop in WaitChild recomputes the remaining time on every pass, so the deadline must be re-read each time and not cached. There is a subtle difference in the fallback loop. The old test "MillisLeft == 0" treats a deadline with less than one millisecond left as expired, because of truncation. A plain "has it passed" check would allow one more 10 ms sleep in that window. I think that is harmless, but I want to decide it on purpose. Very large timeouts also deserve a look: a uint32_t millisecond count can exceed INT_MAX, so the value handed to poll has to stay representable as int.

Besides the two files, I should check whether chrono is still needed in either one once the alias is gone. I should also search the rest of the platform code for other hand-rolled MillisLeft-style helpers that ought to move to the same type.

Tests should pin the behaviour rather than the refactor. A ReadUntil for a needle that never arrives should return after roughly its timeout with whatever bytes were read. A ReadCount with a zero timeout should return immediately. Waiting on a child that outlives the timeout should return false without reaping it, and waiting on one that exits quickly should return true with the right status. On the deadline type itself, I want to check three things: the wait value never goes below zero, it reaches zero once the deadline passes, and "passed" becomes true at that point.